In the grid keyboard tests, two scanner tests each set up the same fixture product by hand. It is an ink product bought at 3, and its code is changed to one that starts with a letter. Both tests repeat the same two setup steps. The setup should be written once, in the fixture, with a short note saying what the product is. Then future scanner tests can reuse it, and the copies cannot drift apart.

Right now CodesScannedOneAfterAnotherBecomeLinesNotQuantities and ACodeScannedWhenAllTenRowsHaveProductsIsSaidAndChangesNothing each open with the same pair of steps. The first calls addProduct("墨水", 0, "3", "5") and keeps the id. The second runs an UPDATE on Fproduct that sets prodBH to 'AB-17' for that id. The product is used only through its code, so the id is never needed outside those two lines. The code is chosen to begin with a letter, probably because a code of that shape matters to how scanned input is told apart from a quantity. Nothing in either test says why, so a reader has to work it out.

I'll add a protected helper to the GridKeyboard fixture, next to purchase(), that does both steps, with a one-line comment about what the product is. Both tests will then call it before opening the purchase window. I won't make it return the id, because neither test uses it. I also won't turn it into a general helper that takes a code and a price: there are only two callers and they want the same product, and a fixed name keeps the tests short. If a later test needs a different code, the helper can grow then.

The test bodies stay as they are, and so do the assertions on the 'AB-17' code and the price of 3. The helper has to keep the exact same name, price arguments and code, or those assertions would quietly change meaning. The pass or fail result of both tests should be exactly what it was before.